The benchmark that compares the ADO layer against a bare libmdb scan of FormStrings keeps that libmdb baseline to itself. The function, and the awkward include order libmdb 1.0 needs under C++, live only in this file. Other measurements in the project, such as ones over generated databases, are likely to want the same plain-libmdb reference. Copying it would let the copies drift apart. The baseline should be reusable from anywhere in the project, with behaviour unchanged: every column bound, every row fetched, the same failure messages, and this benchmark printing the same median and row count as before.

Today `ScanWithLibmdb` is a file-local helper. It starts a clock and opens the file with `mdb_open`. It reads the table catalog and sets the bind size to 1 << 20. It then looks up FormStrings and reads its columns, binds every column to a 1 << 20 byte buffer, rewinds, and counts rows through `mdb_fetch_row`. It frees the tabledef, closes the handle, and returns the elapsed seconds. On any open or read failure it prints to stderr and exits. This file also has to pull in glib.h and iconv.h before mdbtools.h, because the libmdb 1.0 header is not self-contained as C++. Any other program that wants this baseline would have to repeat both the scan and that include dance.

I'll move the scan behind a small shared header and give it a name that says what it scans, `ScanFormStringsWithLibmdb`. It stays specific to FormStrings rather than taking a table name. That keeps this move behaviour-preserving, and it can be generalised later if a caller needs another table. The three libmdb includes and their comment go with the implementation, so this benchmark no longer includes glib or mdbtools directly. The helper uses `Clock` and `Seconds` from this file. Those helpers need to be available where the scan now lives, either by duplicating them there or by using steady_clock directly. Whatever target compiles the shared code must link glib and libmdb, and the build definition needs a look for that.

The call site in `main` changes only in name. It still runs three scans, takes the median, and prints the row count. A check should confirm that the printed row count and the "every column bound" behaviour match what the local helper produced. It should also confirm that failure still exits with the same messages.